Dropping or pasting an outline sub-tree onto a node should put a copy of the whole sub-tree in as that node's first child. The target may be in the same tree or in another window's tree. Today there is only a way to copy a sub-tree beside a node or to the end of a tree. Copying a node into its own sub-tree must be refused, and nothing may change when it is. Copying a node onto itself must duplicate its children only once.

UtlTV already has CopyUnder, which copies a node and its sub-tree under a parent at a given position and fills the new-node and source-node lists. CopyNodeToTree uses it to append a top-level copy. I want a thin wrapper that calls CopyUnder with the target as the parent and position 0, so the copy lands first under the target. CopyUnder returns 0 when it copies nothing, for example when the target lies below the source in one tree. I map that 0 to the source handle, so callers always get a usable node back. I will document that return value in the header. Reusing CopyUnder keeps the pre-order filling of both lists consistent with CopyNode and CopyNodeToTree. The item-placement step can then treat drops the same as pastes. That is probably why PlaceNodeItems is being exported from the clipboard code.

The test should cover a table of cases. Copying C under its sibling A puts C before A1 and leaves the original C in place. Copying A under X in another tree brings A1 and A2 along and puts them before X1. Copying A under its own child A2 is refused: the tree dump stays unchanged, the source handle is returned, and both lists stay empty. Copying B under itself yields a single nested B, so the copy does not recurse into the node it just made.

For every accepted case the test should check three things. The first entry of the new-node list is the returned top node. The first entry of the source list is the source node. The target tree's dump matches the expected indentation exactly.